When the window asks whether a picture file exists, the path can name a folder or a named pipe. Today such a path can stall the whole program while it waits on the pipe, or be treated as a usable picture. Both should count as missing, exactly like a file that does not exist or is empty, and the question should be answered at once. A real picture should still report its width and height as before.

PruefeBildDatei takes a free number from rt::FreeFileNumber and opens a.Text in read mode with rt::OpenFile. If rt::FileLength is at least 1, it reads four little-endian bytes at position 19 into bildBreite[k] and four at 23 into bildHoehe[k]. It pre-fills the buffer with the slot's old value, so bytes a short file lacks keep what the slot held. It then closes the number. The code accepts whatever the open accepts, so a FIFO or a directory can get past this check. Rather than harden this hand-made open, read and close, I want one path that every caller shares. rt::ProbeBmpSize already takes a name and two int references. Its existing test shows it treats empty and missing files as missing and leaves width and height unchanged for a missing file. The runtime is being changed so that only regular files are opened, which puts the fix in one place. This function also stops using a file number.

I still need to check that ProbeBmpSize reads the same two positions, 19 and 23, as this function does today. I also need to check that a short but non-empty file keeps the bytes it lacks, so the scene sees the same sizes. The "BildDateiIstOK" and "BildDateiNichtDa" results and the message stay as they are. The tests should create a folder and a FIFO with a .bmp name under a hang guard. They should expect ProbeBmpSize to return 0 with width and height untouched, and a read open to fail and leave the number free.